Flushing a block of rows into the triangle in TriangleRowBlock is slow. The rotation branch mispredicts often, and the column-major triangle does not let two entries of a row go through one instruction. The goal is a faster flush whose R and b match one DWUPDT per row to the bit, for any n.

Right now the staged rows sit back to back at a spacing of n_, which NextRow uses as its offset. Flush works directly on R through ldr_. That puts a row of R and a data row at different strides, so they can't be paired. I'll copy the triangle into a row-major scratch buffer, tri_, and give both it and the staged rows a common stride_ of n+1 rounded up to even, at least n+1. With that, a pair starting at the last real entry only touches padding. The padding is zero-filled and stays zero under rotation. NextRow has to advance by stride_ instead of n_. The rotation pairs are formed with SSE2 selects that run PlaneRotation's operations in the same order, so c and s come out identical. A zero off-diagonal entry gives (1, 0).

I'm keeping exact equality with DWUPDT rather than a tolerance, because callers compare against it. The test should cover odd and even n, including 1 and 2, alongside the existing row counts of 1 through 203 with zeros and repeated rows. It should check R and b bit for bit.